On Wayland a window cannot choose where it appears, so the program's own popups (plan changes, battery state) do not land in a screen corner the way they do elsewhere. When the program runs only to announce something, there may be no visible display at all. In both cases the popups should go to the desktop's notification service, carrying their title, text, picture and display time. A popup that ends the program should end it only after the desktop has answered.

Today NotificationStack::show always builds a NotificationStrip of the requested size on the owner's screen, or on the primary screen when there is no owner. It returns false when the work area has no free place left. That placement is meaningless where a window cannot position itself, and it is pointless when nobody can see the window. I don't want the stack to know about D-Bus or about which platform it runs on. So the header gets a route the application can set: a std::function that receives the title, body, a QImage picture and the display time, plus a completion callback. When a route is set, show hands the popup over, creates no strip and returns true. The application decides when to install the route and translates the QImage into whatever the notification service expects. That keeps the stack testable with a fake route.

The completion callback matters for AfterPopup::EndProgram. Today the program exits once the strip is gone. With a route, it must exit only after the desktop has taken the notification or the call has failed, otherwise the message could be lost on the way out. The accent colour has no equivalent on the desktop and is dropped. The header needs a forward declaration of QImage and an include of functional. A test should pin down that the route receives the exact texts, the picture's size and the display time, that popups() stays empty, and that an EndProgram popup makes the event loop return 0 once the route signals it is done.